When a screen reader user adds beads with a rod's add button, every bead makes the reader repeat the count plus the whole explanation of what the button's keys do. Counting bead by bead is slow and tiring that way. The count alone should be spoken as beads change, and the full hint only when the focus arrives on the button. There should also be a key that reads the whole board: the exercise, then every rod's count.

Today tellCount describes the rod's add button as the count followed by "Adicionar uma conta na haste …" and the Backspace/Delete hint, and it does this on every change. The focus stays on that button while beads go on and off, and a screen reader speaks a change in the focused control's description. So each bead brings the full sentence again. The fix is to split the description by focus. While the button is the window's focus widget, its description is the count alone. When the focus arrives, a new arriveOnButton sets the count plus the hint. It has to run in the FocusIn event, before Qt announces the focus, so the reader takes it in as part of the button and not as a change. For that the window needs an event filter on the buttons. That filter can also take over Backspace/Delete from the QShortcut, which probably grabs the key before the screen reader sees it. I'll declare arriveOnButton in this header and rewrite tellCount's comment to match.

The whole-board request needs tellBoard, which announces without changing anything on the window, and a board() phrase built from the exercise and the rods, thousands first. The window then binds a key to it, and the test uses F2. I'm also adding messageBoxName, so that a short box text fits with the box title on a braille line. Alongside this, exercise() keeps the program's title, and I'll note that in its comment.

Tests should pin the board phrase for a known state, "forme o número 7. Nas hastes: milhar 0, centena 0, dezena 1, unidade 2". They should also pin the "a quanto?" endings in the window names. I should check that an unfocused button still carries the full hint.